When a script adds a video to a card with the command-line tool, it has no reliable way to learn the new video's number. Today that number only appears in a stderr note, and -q silences that note. The tool should print the number on standard output every time an add succeeds, as other adds do. Separately, when a thumbnail cannot be saved, the error should name the real cause. Today it depends on a global failure slot that is being phased out.

In RunAddVideo, the outcome of AddVideoFromFile counts as a success when the result is kDone or kKeptPartial. In that case the code only calls Note with "video N (entry S), F frames", where N comes from card.ListPositionOfVideo(r.slot) + 1. Note goes through the operator, which drops non-error messages under -q, so a script that wants the number has nothing to read. I'll compute the position once and printf it alone on stdout, which keeps -q out of the way. The Note stays as the human-readable line on stderr. A partial add (kKeptPartial) still creates a video, so it prints the number too, and failures print nothing.

RunThumbnail currently calls TakeFailureCause() after WritePicturePNG fails and falls back to a.output when the cause is empty. The project is removing base/failure_cause.h. The terminal operator no longer prints a "cause:" line, and the other commands take the cause from the object that failed. So I'll pass a string out-parameter to WritePicturePNG and hand that text to Fail. That means WritePicturePNG needs the new signature, and I still need to check that it fills in the path with the cause so the message keeps naming the file. Once the thumbnail code stops using it, the include can go. Tests should check that add prints exactly one line with the list position on stdout, even with -q and for a partial add. They should also check that a failed thumbnail write reports a message that includes the cause.